The embedded resources currently cover only the default operations and the default user types. A string table of numbered UTF-8 texts is also needed, so status and message texts can be looked up at runtime, and all embedded resources should be reachable the same way as text.

Today the header declares the default operations and user types as extern const char arrays, each with a size constant, and wraps each pair in a string_view accessor. I want to add a third resource, a string table whose lines have the form number, TAB, text in UTF-8, with lines starting with '#' treated as comments. The generated definitions behind these arrays are most likely emitted as byte lists. Bytes above 127 in UTF-8 text do not fit a plain char initializer without narrowing, so I am switching both existing declarations to unsigned char and declaring the new one the same way. The definitions must change to match, or the program will not link. I am keeping one accessor per resource rather than a generic lookup.

Since string_view needs char, I am adding a small Text helper that reinterpret_casts the bytes and pairs them with the size. The accessors keep their names, so callers do not change. A test should check that StringTableText is not empty, that a non-ASCII entry comes back byte for byte, and that comment lines are skipped by whatever parses the table.